File names sent to the host are checked for characters that become "?", but one case slips through. Under code page 936, a lead byte with no trail byte after it (at the end, or before a non-trail byte) is read as "?". Such a name should be refused, and the byte rule needs its own tests.

Today `CharLength` already says how the host's code page splits the bytes. It returns 2 only when a lead byte is followed by a trail byte, and 1 otherwise, including at the end of the string. The name check in `HostCodes` refuses "?", a bracket on a second byte and a brace code on a second byte. It does not yet refuse a lead byte that stands alone, which the code page also turns into "?". I want one small helper beside `CharLength` in the text code: is the byte a lead byte, and is its length 1? Putting it there keeps the byte rule in one tested place rather than buried in `HostCodes`. The host check then refuses it only where the byte, or the one after it, comes from outside text.

For the test, every row of the existing `CharLength` table begins with a lead byte. So the helper must answer true exactly where the expected length is 1, and I can check that in the same loop. That covers the lead byte at the end ("x\x81" at position 1), before "/" and ":", and before 0x3F, 0x7F and 0xFF. One extra case pins down that an ordinary byte of length 1, such as "a" at position 0, is not counted as a lone lead byte.